The GUI tests for the notebook, the open dialog, the edit dialog and the about box have grown heavy. Many checks repeat what a neighbouring check or another test already pins down. Some data rows test one input quirk each where one row could cover them all. One test only re-checks stock editor behaviour. The suite takes longer to read and run than it should, and every small UI change means updating the same fact in several places. I want these tests slimmer and easier to maintain, while still covering the behaviour users rely on.

The notebook tests assert the same facts more than once. In the missing-file test, the prompt log is compared after each failure. It is then cleared, compared again, and its size is checked at the end. I can drop the clear and make one comparison at the end. The read error comes from the folder in the way and the create error from the missing program folder, in that order, so the expected list must keep that order. The check on FileName() duplicates what reading the note file already shows, so it can go.

For closing an unchanged notebook, I think the prompt fake already fails the test when a question comes with no answer queued. That is probably true, but I should confirm it. If it holds, the empty-log check after clicking btnClose is redundant, and a comment can say why. In the changed-notebook test, the No branch reopens the notebook and reads the file again. That is really the reopening test's job. The CloseQuery check is enough there, because it shows nothing is left to ask at program end.

The save-and-reopen data has separate rows for lf-only input and an unended last line. The Windows-1252 row already has lf-only line breaks and ends in "Ende" with no line end, so I rename it to say it covers all three. I keep the empty-last-line row, because it pins something different: the file must not grow. I remove toolButtonsEditAndWrap. Cut, paste, undo and word wrap are mostly the text edit's own behaviour. The one project-specific point, that undoing still counts as modified, does not justify a whole test.

In the open-dialog test, I want one nested loop over edtHost and btnConnect and the three keys, then a single visibility check. The current loop checks after every widget, which adds little. The loop sends Enter without the keypad modifier. That should still show that none of these keys closes the dialog. I drop setting the port, and I drop the check that edtHost still holds the text after the dialog closes. The second ShowActive check, where host plus port gives "7600", still shows the fields reset. The focus check on reopening also goes.

The edit-dialog test drops the extra visibility check after Return and the check that the Return key is not written into the shortcut. The focus move to edtValue and the final "gs|sage Hallo" result cover both. I also drop the Esc case and leave only "&Ok" without a value. The comment must then say only that, and the last TakeResult must use the dialog from the Ok case. The about-box test loses its data table. Two Prepare calls in one test cover the important cases: runs of blanks still give " Build 2.7", and a one-word revision gives " Build ". A comment above the test states the rule, which is the second word of the keyword with runs of blanks counted as one. The plain keyword row only repeats the blank-run case.

The settings and Vorka-O-Matic tests get the same trimming, and helpers like Rows and ClickHeader go once nothing uses them. After this, the remaining tests should still pin down the following. The prompt messages and their order. That an unchanged notebook closes with no question. That saved notes survive reopening with CRLF line ends and Windows-1252 text. That the open and edit dialogs hand back their values or nothing. That the build label is right.